The setup wizard's accounts page lets a user enter POP3 and SMTP servers and ports, but it gives no way to say how each connection is secured. Users whose provider needs STARTTLS or SSL/TLS cannot set that up during first setup. They should be able to pick None, STARTTLS or SSL/TLS beside each port.

The wizard's accounts page is declared in this header. It holds a line edit and a port spin box for each server, plus the SPA and SMTP-authentication checkboxes, but nothing for transport security. The account record already carries POP3Security and SMTPSecurity (Accounts::Security), and the options dialog is gaining a combo box for them. The wizard should match that dialog with the same three choices, indexed the same way. I'll add a cbPOP3Security and cbSMTPSecurity member. A shared free SecurityBox(name, parent) builds both, so the item order and tooltip stay in one place. I'll lay each combo out after its port inside the existing withPort helper, with a "Security" label.

In the wizard, changing the index writes the field and marks the account untested. Through Accounts::PortForSecurity it should also swap the plain port for the TLS one (110↔995, 25↔465), leaving a port the user chose alone. It must ignore index -1 and changes made while loading_. The Options dialog test covers the same behaviour there; a wizard test would pin the port swap and the saved value.